Sample slot rendering is defined by hand inside the plugin-side band shader. That code decides per pixel between no coverage, full coverage and partial coverage, does rim supersampling, applies mirror-metal shading, and packs premultiplied ARGB. Any other evaluator that draws slots would have to copy all of this, and the copies could drift apart. The ask is for every evaluator of a map to shade a slot pixel the same way, so that tiles are identical whoever produces them. Output and sample counts must stay as they are now.

Today BandShader::Pixel asks geometry_.PixelCoverage for the pixel's coverage. It returns 0 for kNone. For kFull it adds one to samples and shades the centre normal at opacity 1. For kPartial it runs a kRimSamplesPerAxis grid, skips points where NormalAt is empty, and averages the colours. It adds the hit count to samples and uses hits/(n*n) as alpha. Its private Sample helper evaluates the texmap at kSlotView and, when shading_ is SlotShading::kLitMetal, passes the colour through MirrorMetal. All of that is shading policy. None of it depends on the map being a loaded plugin; only the EvalColor call does.

So I'll move the policy into a shared slot_pixel header as ShadeSlotPixel. It takes the geometry, the shading mode, the pixel coordinates, a callable from normal to AColor, and the sample counter. Pixel then shrinks to a lambda around map.EvalColor(normal, kSlotView). I prefer this to giving BandShader a virtual colour hook, because other evaluators shouldn't have to inherit from a plugin-facing class. A callable keeps the shared code free of PluginTexmap.

The SlotShading enum also belongs in that header rather than in the tile-rendering header, which will include slot_pixel.h in its place. The lit_metal, sample_slot and srgb_pixel includes here go away, which probably means the new header pulls them in. A test should pin down several things. Fully covered, partially covered and empty pixels must give the same ARGB values and sample counts as before. A rim pixel with zero hits must still return 0. kLitMetal must still go through MirrorMetal using the same normal that was sampled.